The missed-call tests do not pin down the rules that decide whether a caller gets the auto-reply. Only one case is covered: a non-mobile number gets nothing. Nothing covers how long the number must be for a reply to go out, or when a leading trunk 0 is dropped from the national part. Those boundaries could shift unnoticed and callers would be wrongly answered or ignored. I want the length and trunk-0 boundaries covered case by case. I also want the file's string literals and outbox reading brought in line with the other, shorter test files.

The calls test checks that a mobile caller gets exactly one reply. `callerWithNonMobileNumberGetsNoReply` checks the opposite with a single number, "00911234567890", which is not a mobile. `identifyCallerNumber` is table-driven, but its only trunk-0 row without a country code is "09812345678", and it shows the 0 being dropped. That leaves two boundaries in the engine untested. A number can be a mobile (country 91 followed by a 9) and still get no reply because it is too short. A trunk 0 is only dropped once the national part is long enough. If either threshold moved, every existing test would still pass.

I am replacing the single non-mobile test with `replyNeedsAMobileNumberOfTenCharacters`, fed by a data function. It has three mobiles of 9, 10 and 11 characters, counted as the modem gives them, plus the old non-mobile number. Only the 10 and 11 character rows should produce an outbox row, `number|reply|0`. The 9 character mobile and the non-mobile should produce none. Every row should still record one MissedCallStatistics entry and two identifications, since the call rings twice.

There is a subtlety with `IsLastCallerNumberMobile`. Once a reply is queued the engine forgets the caller, so the flag is only meaningful when no reply was sent. I compare it against the expected `mobile` value only in that case. This is the check that separates "short but mobile" from "not a mobile": both send nothing, but the flag differs.

For identification I am adding trunk-0 rows at 9, 10 and 11 characters. Only the 11 character one is treated as a mobile with the 0 dropped. The shorter two stay country "0", not mobile, national "0". I am also adding "+9109812345678" to show the drop applies after a real country code too. The `newRow` chains with one value per line were hard to read, so I am using a small local lambda taking the name, number, country, mobile flag and national part. Each case then fits on one line. I am also grouping the trunk-0 rows under a comment that states the rule.

The rest is mechanical. I am switching to `Qt::StringLiterals`: `u"..."_s` instead of `QStringLiteral` and `"..."_L1` instead of `QLatin1String`. This matches the compose, app and missed-call report test files, which are making the same move. `outboxRecipients` currently loops over a `Query` and joins the three columns with '|' in C++. I can do the join in SQL and pass it through `queryTexts`, which the other test files now use the same way. I should confirm it is reachable through the rig header. RecepId is numeric, so I need to check that SQLite's `||` renders it as "0", which is what the existing comparison expects.

The tests need to pin down several things. The exact outbox contents per row. The unchanged count of statistics rows and identifications. The mobile flag only where no reply is sent. The national part for each trunk-0 length. The existing expectations in `missedCallFromAMobileGetsOneReply`, the caller-id-less ring and the open-window case keep their values; only their literals change form.